The matrix grid has no way to say what a cell shows without painting it. Painting moves the X, Y and Z cursors, notifies the data links and fires the drawing events, so item models, copying, export and accessibility cannot read cells safely, least of all while an edit is pending. I want a query that gives a cell's text and its underlying value exactly as painting would, with no side effects, callable at any time. I also want notifications that tell a model whether the grid's shape may have changed or only its cell contents, so it can refresh.

Today a cell's content is known only inside the paint path. Positioning on a cell moves the X and Y data sets to the cell's records, and LocateCell fills keyValues_ and calls Locate on the Z data set, which moves the cursor and notifies links. A cursor move, a link notification or a fired event is the wrong thing for a reader outside the paint, such as a model answering data() or an export loop. Saving and restoring the cursors would still notify links twice and could disturb a pending edit. So the reader must not touch the cursors at all. It reads each field at a record number through the new ValueAt and TextAt, which return Null and empty outside the records and read the edit buffer on the current record. It finds the Z record through FindRecNo, which returns Locate's answer without the move.

ResolveCell works out the record numbers the positioning would move to: the column minus FixedCols plus one, and RecNoOfRow for the row. It returns an empty text and Null for an inactive grid, unbound data sets, any coordinate outside ColCount and RowCount, and a Null key value, since a Null never matches. An unknown field name still raises, as painting would. A caption cell's value is its text.

For the notifications I use two signals. ShapeChanged covers activation, deactivation, the shown X and Y fields, and checkActive detaching a grid whose data set closed. CellsChanged covers key fields, the Z field and the captions. It means the counts stay the same; SetVisibleField_Z and SetColumnCaptions move out of line so that they can emit it. SetActive has several early exits on refusal, so a scoped guard emits ShapeChanged only if active_ really flipped, however the function ends. Tests should check that ResolveCell leaves every RecNo, the link change counts and dsEdit state untouched, that it agrees with what the drawing events receive, and that each setter emits the signal its comment promises.